A single (non-sweep) measuring run does not yet take part in GPU-time measurement or the --headroom search that sweep cases now get. When measuring, a single run should also record GPU time per frame and, under --headroom, run its trial pacing, so both run styles report the same figures.

Today SingleRun builds a Measurement holding only a FramePacing and a FrameLog. RunSteps passes those to MeasureCase, with the log only when --csv is set. MeasureCase now takes a trials pacing for the headroom search, defaulting to null, so a single run silently gets no search. It also never hands its pacing a GPU-time histogram. The sweep path already builds a GpuMeasurement and calls Make on it with the case's pacing. I want the single run to do the same, so its GPU-time and headroom behaviour comes from one place.

The simplest step is to put a GpuMeasurement beside pacing and log in Measurement. Right after creating the Measurement I call Make with the options and its pacing, and I pass measure->gpu.trials.get() into MeasureCase when measure is non-null. Make only allocates what the options ask for, so trials stays null without --headroom, matching the default. Because the histograms live inside Measurement, the pointers handed to pacing stay valid for the whole run. Tests should check that a single run with --headroom runs trials, and that one without it still measures as before.